When extraction runs with several threads, the thread that reads files in blocks has to wait whenever every buffer is already full. During that wait it does nothing useful, so the whole run goes slower than it should. The reading thread should count words itself once it gets ahead, and its word counts and its ill-formed-input reports must still land in the result, exactly like the workers' do.

Today CountingPool starts one worker per requested thread. Acquire waits on free_ready_ until either a buffer is free, fewer than max_blocks_ (workers × 2 + 1) are allocated, or a failure has been recorded. When many blocks sit in full_, the reading thread just blocks. I want the reader to take a full block and count it into the last ThreadCounter. That applies only with two or more threads and when the work is neither count_files nor html. Those modes order files, or filter them one block after another, so a reader taking blocks out of turn would break them. In that mode I start threads − 1 workers, so the reader takes the place of one counting thread without oversubscribing. max_blocks_ still counts the reader as a counter.

The reader's block has to go through the same bookkeeping the workers use. That means adding to file->replaced, decrementing blocks_left, releasing the block and notifying counted_. A failure has to land in failure_, and cancellation has to be honoured. The test needs far more data than buffers, so I use about 30 MiB of "ok \xFF\n" lines. Across 1, 2 and 3 threads, it should pin down that "ok" and U+FFFD each count once per line and that on_ill_formed fires exactly once with the total.